Tables of handler addresses reached through an indexed load (handlers[i](x), or a jump or tail call through such an entry) are not recognised today. Only switch-style tables behind JMP or BRAF are taken, and only when a bound gives their length. Handler tables called through JSR, or jumped through a copy of the loaded entry, leave the handlers undiscovered and their addresses as plain numbers. I want these tables found, their entries written as labels so edits keep them pointing at their handlers, and the targets disassembled as code (as functions when called). Unbounded tables should run only as far as entries really point at code.

Right now the switch finder reads backwards from a JMP or BRAF. It follows EXTU back to its source register, finds the indexed load and the table address, then looks for the scaling and the bounding comparison. For an absolute, 4-byte table with no count, or one whose scale is not the entry width, it records a table that is named only and takes no entries. A MOV Rm,Rn copy between the load and the jump is probably not followed: it writes the jump register but is neither EXTU nor a load, so the chain breaks. JSR is not treated as a call. So handler tables, which are rarely bounded and often sit behind calls or tail calls, yield nothing.

I'll compute whether the jump instruction is a call. Relative forms that call (BSRF) get rejected, as does any call combined with the ADD R0 relative pattern. When the backward walk meets a register copy into the tracked register, it follows the source. Then, for any absolute table that is called through, or that has no count, or whose scale differs from the width, I'll take a separate code-pointer path instead of the named-only one. A bound is only trusted when the scale equals the width.

Without a bound, the length has to come from the data. I'll accept a long as an entry only under several conditions. It lies in the image, and no code, literal or table flag covers any of its four bytes. It carries no label unless it is the first entry, because a label further in means something else starts there. Its value is even and maps into the image. The target does not fall inside the table read so far, is not itself a literal or table, and decodes as an instruction. The target also has to be either known code or the start of a whole routine. The routine test lives in the discovery code as a member of the discovery class, so it needs to become a free decodeRoutine with an exported routineAt. The cap stays at kMostEntries, 4096, which moves above the entry helpers so they can share it. With a bound, the count found must equal the bound exactly, or the table is rejected. A table address that is not 4-aligned is rejected too.

Some entries only become plausible once earlier targets are traced. In the test's handlers, H2 branches back to H1, so it passes only once H1 is code. That means a single pass undercounts. I'll mark such tables open (a new last field in Table) and add growOpenTables, which retries past each open pointer table's end and takes any new entries. The analysis loop will need to call it alongside the other discovery passes, which I still have to wire in. When growing, I need to know whether the table is called through, so Data gets calledThrough, which decodes the instruction at the table's jump.

Taking entries does the same work as for switch tables. It flags the bytes F_TABLE, records the target, notes the pointer with JumpedThrough evidence, adds a Pointer ref, and labels the target with PointerTable evidence. For calls it also marks the target F_FUNC with its reason, and for every entry, called or not, it pushes the target to work. The table head gets F_ALIGN4 and a Table relabel.

Tests should pin down four cases. First, a JSR call with SHLL2 scaling yields two entries, open and called. Second, a tail call through a register copy yields two, open, not called. Third, a MOVA table bounded by a CMP/HS check yields two, closed. Fourth, a table of small numbers yields no table. The string after the table must stay out, and the entries must be labels of H1 and H2.